USB stick detection runs its plug script and mount in a way that makes the caller wait for a while. If the script is still running when that wait ends, the call reports -1 and the script is left to finish with no one watching it. Its real result is lost, and the next call runs it again. Detection should not stall on a slow stick. It should take the script's actual outcome once the script has ended, and a hung script should still be stopped.

Right now `CommandRunner::runLeftRunning` blocks for up to waitMs. If the command has not finished by then, it returns -1 and abandons the process. The next call relies on the work having been done in the background. That makes the caller wait, throws away the real exit code, and starts the script again. `CommandRunner` already has `start`, which returns a `BackgroundCommand`. That command is checked on each pass and ended once it has run limitMs, so a hung script is still covered. I would rather have the USB page start the plug script and the mount through `start` and read their ends on later passes than keep a second wait-then-abandon path. With that, `runLeftRunning` has no reason to stay. I remove it from the header along with `slowScriptIsLeftToFinish`. Any other callers still need a look.

Timing is the main thing that changes. The report now arrives one pass after the script ends, and the mount's end arrives on a further pass. In `deviceNameFromThePlugScript`, one extra second is no longer enough. The test should count the "run usb_disk_plug=" lines in the window log, step seconds until that count grows, and then run one more pass for the mount. After that it can check `have_usb_disk` and the "USB in" status as before.